Both READMEs' introductions should say how much faster the menu's faster lines and how much slower its slower lines really run the clock. Today only full tables exist, so any summary figure gets typed by hand and can drift from the measured pace. The simulator should print that range as a ready sentence, with numbers that match the players' table.

The header today declares two writers, writePaceTableMarkdown and writeSpeedTable. Both measure every rate line once, in the simulated game, and tableCommand runs either one as a command. Nothing gives a summary, so an introduction has to restate figures from the tables by hand. I add a third writer, writeSpeedRange, with the same signature. It fits tableCommand and the shared measuring path, writeMeasured, so the range comes from the very same measurement as the tables. I format its numbers through the plain table's speedText and drop the leading "x" or "/", so the sentence and README.txt always agree.

The edge cases matter. Stop Time has a factor of 0 and must be skipped. So must the own rate line, whose rate the player sets. That needs a new ownRate flag on LinePace, set when the item's action is LineAction::SelectOwnRate. A line at exactly 1 counts as neither faster nor slower. If there are no faster lines or no slower lines, the writer throws, and the caller gets a clear error instead of a zero. The header comment for tableCommand changes from "two writers" to "writers". The CLI needs a speed-range command, and its usage text needs updating too. A test should pin down the sentence's exact wording and numbers, and check that the own rate and frozen lines are left out.